When batch edit or comment search runs over a folder, files whose names cannot be read are skipped without any word to the user. They should be told about such files after the run, so that photos do not silently go unprocessed or unsearched. Only names the viewer would list should count.

Today viewerNames builds its three patterns, *.jpg, *.jpeg and *.jpe, inline in the entryList call, and sorts the result with QDir::Name | QDir::IgnoreCase. The folder scan that finds unreadable names needs the same name test, so it reports only files the viewer or the tools would have picked up. Copying the pattern list into that code would let the two drift apart. So I am moving the list into a file-local ViewerPatterns constant and exposing isViewerName, which runs QDir::match against it. QDir::match should ignore case the way the listing does, which is worth a check.

The header gets a declaration with a short comment tying it to the listing. BatchEditWindow and CommentSearchWindow will call FolderScan::filesWithUnreadableNames and report through UnreadableNames::say, both when nothing is found and when a run ends. A test should confirm that isViewerName accepts "A.JPG", "b.jpe" and "c.Jpeg", and rejects "d.png" and a bare "jpg".